When the merge export program (the one with the frmMerge window) hits an unexpected error, for example a damaged work table, it shows the unexpected-error message and then keeps running as if nothing happened. Every other program in the suite ends after that message with exit status 1, so scripts and callers can tell that the run failed. The merge program should do the same. After the message it should end with status 1. The earlier merge file should stay untouched, no temporary files should be left behind, and the window should not linger.

Today MergeWindow::runExport shows the critical unexpected-error box in the failure branch. After the switch it clears complete_, hides and deletes the progress window, and emits exportFinished. Then it closes only if closeAfterExport_ is set, so after an unexpected error the form stays up and the event loop keeps going. Nothing ties the program's exit status to that outcome. I want runExport to note, in the unexpected branch only, that the error was unexpected. The "file could not be written" message with its exclamation icon is a different case and should keep its current behaviour.

I don't want the window calling QCoreApplication::exit itself. That would make it awkward to test and to host. Instead I'll give it an end handler, a std::function<void(int)>, that main supplies. After the progress window is disposed and exportFinished is emitted, runExport calls the handler with 1 if the error was unexpected and a handler is set. Otherwise it falls back to the existing close-after-export path. An ordinary close still ends with 0. I'll move the body of main into a runShoravel function so tests can drive the program exactly as main runs it. That function creates the form in a QPointer, installs the handler to exit the event loop with the given status, shows and centres the form, and runs exec. Afterwards it deletes the form, because the form is still alive when an error ended the loop.

The test should damage mmwork and leave an earlier DOVODEDOD.DAT in place. It should press cmdOK from a timer and answer the message with Ok. It should then check that runShoravel returns 1, that exactly one message was shown and that it begins with the unexpected-error text, and that the earlier file is byte-for-byte the same. It should also check that no temporaries remain and that no frmMerge survives the deferred deletes. A guard timer should exit with 99 so a hang fails the test rather than stalling it.